The correction screen for a matter's data needs the same fields and behaviour as the registration screen: the document, signer and interested-party fields, their lists and municipality/locality cascades, the frequent-signer lookup and autocomplete, the summary's length limit, the font-size control and the F7 spell check. All of that lives only inside the registration dialog today, so a second screen would have to copy it and the two would drift apart. Both screens should edit a matter's captured data in exactly the same way. Registration must keep its own layout, widget object names and F3 paste.

FrmRegistro currently builds every captured-data widget itself. It uses three local helpers: comboLibre for the free-text signer combos, fecha for the date pickers and etiqueta for labels. Carga fills the category, document-type, origin and gender lists from SQL, loads SuscriptorFrecuente names under a signal blocker and sets both dates to today. Captura turns the widgets into a CapturaEnPantalla, taking keys only from chosen items. BuscaSuscriptor fills cargo, dependencia and gender. LimpiaCaptura resets everything. AjustaResumen cuts the summary to kLargoResumen. The event filter shows LblOrtografia on focus-in and hides it on focus-out, runs RevisaOrtografia on F7 through a MensajeTemporal, and sets OmitirAutocompletar when Backspace or Delete is pressed in a non-empty signer line edit.

None of this can be reused while it is tied to the dialog. I plan a QObject, CamposDelAsunto, parented to the host screen. It owns the fields, their connections, the spell check and the signer autocomplete, and it offers Llena, Captura, Muestra, Limpia and BuscaSuscriptor. I prefer this to a QWidget subclass because the two screens arrange the fields differently. Each host keeps its group boxes and grids and only places widgets it borrows. Object names differ between the screens, so the helper takes a NombresDeCampos struct. Registration passes its current names, including the repeated "CmbMunicipios"/"CmbLocalidades" for both municipality combos. That keeps anything that looks children up by name working. The spell-check legend is a parameter too, because only registration offers F3.

In FrmRegistro I keep the existing member pointers and point them at the helper's widgets. The grid code, ValidacionDeFoco on CmbNombreSuscriptor, Guarda and the focus handling then stay as they are. Carga, Captura, BuscaSuscriptor and LimpiaCaptura shrink to calls into the helper. LimpiaCaptura still resets the year, focuses the reference and clears the status bar itself. AjustaResumen, the font-size lambda, the autocomplete connection, the Backspace/Delete branch, the legend show/hide and F7 all leave the dialog. The reference select-all, the summary select-all on focus-in, F3 and EnterComoTab stay.

One edge case needs care: the summary now has two event filters. The dialog installs its filter after the helper exists, so the dialog's filter probably runs first. It must not swallow F7 or focus events. Since it only consumes F3 and Enter-as-Tab, F7 and focus changes should reach the helper. Widgets are now created with the dialog as parent rather than the group boxes, and the layouts reparent them, which should be harmless.

The header needs updating. It should gain the campos_ member and drop AjustaResumen and MensajeTemporal_. OmitirAutocompletar is probably no longer used there and should be checked. Includes that may now be unused, such as QSignalBlocker users and the date-edit/spin-box headers, should be reviewed. The correction screen, FrmModificoDatosAsunto, uses the helper with its own names and legend.

Tests should cover these points:
- Captura returns the same CapturaEnPantalla as before for the same selections, including empty type and locality keys when no category or municipality is chosen.
- Llena sets both dates to today and leaves the signer combo blank.
- Limpia clears every field.
- Summary text past kLargoResumen is cut.
- F7 still triggers the spell check in registration, and the legend appears only while the summary has focus.
- Backspace in the signer field does not re-autocomplete.
- BuscaSuscriptor fills cargo, dependencia and gender for a known name.
- The registration object names are unchanged.